When the trace buffer's lock is held by another process, this tool gives no useful answer. Any local user can hold that lock indefinitely. The tool should wait a short bounded time, then give up and say on standard error why, naming the process involved.

Today BufferLock only keeps a held_ flag. When the lock is not taken, a caller can tell that much and nothing else: not whether the wait ran out or the set was gone, nor who was holding it. The comment also speaks only of "the attached header". Nothing states how long taking the lock may block, and since any local user can hold that set, I want the tool's wait bounded. I give it kLockWaitSeconds = 2, matching the library's own bound for trace calls. The library's constant lives in an anonymous namespace elsewhere, so the header declares its own. I am not reusing lockShared: its stuck and missed-entry bookkeeping is meant for tracing processes.

BufferLock now keeps the set id and the errno of the failure, so a report() method can explain afterwards. An EAGAIN from the bound running out should read differently from a removed or invalid set. Naming the last operating process probably means asking the set for its last pid. The constructor still needs a look so that signals do not restart the full interval and errno is captured. A test should hold the lock from another process, check the tool gives up after about two seconds, and check the message names that holder.